The CLI test where a writer holds a named pipe open without writing cannot end if the tool ever stops honouring its pipe time limit. The guard meant to free a stuck reader opens and closes a second writer, but the test's own writer stays open, so the reader never sees end of file and the whole suite hangs. That test should fail and report that the run waited, not hang. Separately, several test and source lines run past the project's line-length limit and should be wrapped, with no change in behaviour.

Today `RunBeside` starts the tool beside a named pipe and runs a guard thread. It polls every 20 milliseconds until the run is done or `seconds` have passed. If the run is still going at that point, it sets `waited` and then opens and closes a non-blocking writer on the fifo. The idea is that a reader stuck on the pipe sees its end and the run finishes, so the test can report that the tool waited instead of blocking forever.

That idea fails in the "writer that holds it without writing" case of `PipesAreReadWithinTheLimitsAndNeverWaitedOn`. There the test opens its own writer and keeps it open for the whole run, closing it only after `RunBeside` returns. A reader gets end of file only when every writer is closed. The guard's short-lived writer is one of two, so closing it changes nothing, and the reader stays stuck. This case is exactly the one that checks the time limit. If the tool regresses and ignores the limit, `RunBeside` never returns, the test's writer is never closed, and the suite hangs when it should fail with `t.waited` true.

The guard has to be able to let go of the test's writer too. I give `RunBeside` an optional `std::atomic<int>* held` that defaults to null, so the other callers keep working as before. When the guard fires, it closes that descriptor first and then does its usual open and close. I considered having the test close its writer on its own timer, but that would copy the guard's timing logic and race with it. Letting the one component that already knows "this run is stuck" release every writer keeps the rule in one place.

Two threads can now close the same descriptor: the guard on timeout, and the test body once the run returns. Closing it twice is worse than a harmless error, because the number may already have been reused by another open file, such as the fifo end the guard just opened. So the writer becomes a `std::atomic<int>`. Both sides take it with `exchange(-1)` and close it only if what they got is non-negative. Whichever thread comes first owns the close, and the other sees -1. `ASSERT_GE(writer, 0)` still works through the atomic's implicit load. I also reword the comment on `TimedOutcome` so it says the held writer is closed and another writer opens and closes the pipe.

The expectations stay the same. In the normal case the guard never fires, `t.waited` stays false, and the test closes the writer afterwards. The elapsed time is still checked to be at least `limit - 0.1` and below `limit + 3`, with the guard set at `limit + 5`. What the change pins down is that a tool which blocks on a held pipe now makes the test fail on `EXPECT_FALSE(t.waited)`, and on the timing checks, instead of never returning.

The rest is line-length cleanup. I split the long `while` loops in both guard threads, the `endless` `RunTool` call, and the unit message chain, where I pull `CircuitFile::UnitOf(k.kind)` into a local `unit` so the conditional fits. In other files I wrap lines the same way and brace some one-line `if`s. In the GUI tests, messages are compared as `toStdString()` so a failure prints readable text. There, `value_or("(taken)")` and joining all messages into one string replace separate assert-then-compare steps. None of this should change what the tests check beyond how they report failures.